The CSV records file now has extra columns (ended, job, job_sha256, part_crc, outcome and more). An existing CSV file started by an older version has a shorter header. If we append new rows to it, they sit under the wrong column names and get misread. Opening such a file should fail with a clear message telling the operator to name a new records file. The existing file must be left unchanged.

Today RecordFile::Open gets an append descriptor, sets fd_ and returns. It never looks at what is already in the file, so an older header is kept and new rows are written beneath it. Once the append handle is open and the format is Csv, I check the start of the file. I open it separately, read-only, with the same style of flags as elsewhere: binary on Windows, and on other systems close-on-exec plus no-follow. I read up to the length of CsvHeader() plus a newline. An empty file passes, since the writer will put the header in itself. A full, exact match passes. Anything else, including a short or partial header, is refused: I close fd_, set it to -1, and set an error telling the operator to name a new records file. If the read-only open fails, I let the file through, because the append handle is already open and the failed read tells me nothing. I avoid rewriting or migrating the old file, because its rows can't be reliably reassigned to the new columns.

JSON Lines files have no header, so they are not checked. The test should write a header cut off before ",ended", followed by a data row. It should then assert three things: Open fails, the error mentions naming a new records file, and the file's bytes are unchanged.